The free helpers that size whole-line text boxes, TextLinePitch and WholeLineMargins, begin with a capital letter. Nearby helpers, such as the label and report layout functions, are moving to names that begin in lower case. These two should follow the same camelCase convention, so the code base reads consistently. Their behaviour must stay exactly as it is.

This header declares two free functions. TextLinePitch measures the height of one line of text for a given font on the viewport device. WholeLineMargins turns a box height, a line pitch and a padding into viewport margins that show only whole lines. The box template calls both in its margin update and calls setViewportMargins only when the result differs from the current margins. The names are the only issue: they are PascalCase, while the project is moving free functions such as labelFont, makeTreeLabel and layOutReportPage to lower camelCase. The fix is a pure rename, to textLinePitch and wholeLineMargins. I am not adding wrappers or aliases, because keeping two names for the same function would undo the point of the rename.

The definitions in the implementation file have to be renamed to match, or the build will fail at link time. So do the callers in the tests: HeightForThreeLinesAndAHalf and the EXPECT_EQ cases. The gtest suite name WholeLineMargins is only a label and can probably stay. The existing margin expectations are the check that behaviour is unchanged. For example, 100 pixels at a pitch of 16 with padding 4 must still give margins of 4, 4, 4, 16. I should still search the project for any other callers of the old names.